Exporting key tags can write a CSV file that our own import then refuses. This happens when a stored tag number is in small letters, or has non-hexadecimal characters after the first one. The model still takes such a number as a valid tag. Export should either produce a file that imports back to the same tags, or refuse and name the tags that cannot come back. The fuzzer should check exactly this.

The fuzz target now checks only that KeyTagsToCsv of an imported system, imported again, exports identically. KeyTagsToCsv skips only tags that fail IsValid or equal kNoRfid. The model's validity test apparently looks only at the first character, so a number like "1ZZZZZZZZZ" or one in small letters goes out as it is, and an import would refuse it. I am replacing it with ExportKeyTagsCsv, which returns false and lists each deck, slot and key whose number is not ten capital hex digits. It refuses rather than dropping or upper-casing the number silently, because the user should fix the tag in the flat editor. The Qt export path has to call it and warn before choosing a file.

In the fuzzer, I record the tags after the first import. Then export must succeed, re-import must leave the same tags, and a second export must equal the first. Comparing tags is the stronger claim: the file is the same again, and it also restores the same model. Colour codes without a name also need to round-trip, so the import reads any 32-bit code. The unit test should cover random installations with such odd values.